When a load level in the pile-group solution fails and is retried at a smaller step, the warnings met during the failed attempt are still printed as ordinary "** WARNING **" lines. The same happens to the trials of a target search that the point does not keep. A case that converges on the retry therefore reports warnings such as a singular stiffness matrix that do not belong to its result. Warnings from discarded attempts should be set apart and clearly marked on the runtime file, so that only the accepted state's warnings count as the case's own.

At present, copyWarnings writes each warning kind straight to RESULTS_UNIT and RUNTIME_UNIT with io::Unit line calls. It also copies the AXWARN_UNIT lines to both units the same way. Nothing ties those lines to the step that produced them. In GRPSOL2D's stepping loop, a level that ends neither Abandoned nor Converged goes to cap.retryOrGiveUp(), and the stepping continues while cap.levelsRemain(). Whatever the failed iteration wrote has already been emitted as a plain warning. The test in the group solution suite shows it: the singular-stiffness warning appears at least twice on unit 16, although the first step at 1.0 is retried and 0.5 converges.

My plan is to send warnings through the warning-record writers instead of direct stream writes. I will use writeRecordTo for a named unit and writeRecordWhole for the copied AXWARN lines. Then each level opens a WarningHold, and if the level is retried rather than given up, I call met.setAside(RETRIED_STEP). The check on cap.levelsRemain() matters. When retryOrGiveUp gives up, no level remains, so the last failure's warnings stay the case's own. The Abandoned return goes through the hold's scope exit without setting anything aside, and I should confirm that this keeps the warnings as written. Filtering text afterwards would be fragile. A scoped hold matches the per-level structure the loop already has.

The same treatment is needed in the other places that write warnings. That means the pile-warning copy, the GRPSOL loop, grpsolWarningLines and grpsolWarnSingular, and targetSearch, where a trial that is not accepted is set aside as SEARCH_TRIAL. The record text must keep the existing layout: a blank line, then five spaces, "** WARNING **  ", and continuation lines indented by twenty spaces. Tests should pin the case's singular warning to exactly one on unit 16 and one on unit 10, plus one set-aside "** WARNING OF A LOAD STEP CUT AND RETRIED **" line on unit 10.